Each benchmark suite runs Lanmor's own implementation next to a baseline such as SQLite, glibc or plain system calls. Nothing records which benchmark is compared with which. Tooling and readers have to guess from the names. Every Lanmor benchmark should be explicitly linked to its comparison benchmark so results can be reported side by side.

In this file, BM_QpUpdateRows and BM_SqliteUpdateRows form one pair, and BM_QpDeleteRows and BM_SqliteDeleteRows form another. Each is registered with BENCHMARK and Arg(1), Arg(100) and Arg(10000). The pairing exists only in the naming convention, which is not reliable across suites. Elsewhere the names follow other patterns, such as BM_tolm_localtime against BM_glibc_localtime_r, or BM_write2. I am declaring the pairing once, with a LANMOR_BENCH_PEERS macro from a shared header, bench_peers.h. Each declaration sits in the same file as the registrations it refers to. That is better than keeping a separate mapping file, which could drift from the code.

The macro takes the Lanmor benchmark first and then one or more peers. Other suites need three-way groups and a Lanmor benchmark with several baselines, so it has to handle that. One baseline can also appear in more than one group.

Both benchmarks in each pair here use the same argument lists, so the comparison lines up per argument. A test should probably check that every name in a peer group is a registered benchmark.